The main window is supposed to reopen with the application that was selected last time, but it comes back with the wrong selection or none at all. The saved choice seems to get overwritten as the window shuts down, and possibly while the list is still loading. Closing and reopening the window should bring the previous selection back once that application is listed again.

Right now arrangedSelectionChanged writes the selected application's identifier, or an empty string when nothing is selected, to "MainWindow/selectedApplication" every time the selection changes, as long as _windowState is set. closeEvent saves geometry and the splitter state and then calls stopUpdating. Stopping empties the list, so the selection drops to nothing and an empty identifier replaces the one the user left. The destructor is also a risk. The controller is a child of the window and outlives the destructor body, so anything it emits while it is torn down can still reach this half-destroyed window and write state again. At startup, selection changes made before the saved identifier has been matched probably overwrite it as well. _applicationToRestore still holds that identifier until the application shows up.

So I'll add a _remembersSelection flag that defaults to true. startUpdating sets it to true so a reopened window records again, and closeEvent sets it to false just before stopUpdating. arrangedSelectionChanged will write only when the flag is set and _applicationToRestore is empty. The destructor clears the flag and disconnects both the array controller and the controller from this. I prefer this to disconnecting in closeEvent, since a window can be shown and started again after closing. The test should select Calculator, close the window, build a new window on the same settings file, wait for the initial load and check that Calculator is selected again.